When a size is given with only one side, as in -s 60x or -s x20, large JPEG photos no longer get the decoder's size hint. The free side is taken as the longest a terminal can be, so the hint is lost. Large photos should still decode quickly at a size that suits the fitted picture.

When -s leaves a side open, the caller probably passes jpeg_size_hint a terminal_size with 65535 on that side. The hint is then worked out for a box that is, in effect, unbounded on that side. As the new test's comment puts it, the free side should be as long as the fitted picture needs, not the longest a terminal can be. Measuring it against the ceiling stops a large photo from taking the hint. I want to handle this inside jpeg_size_hint, in the upright frame it already uses. A free side should come from the fitted shape: the bound side, scaled by the upright aspect, with lines counted in half-cell pixels. I could instead make the caller in read_and_draw pass a concrete size, but then it would have to repeat the fitting rule, so I would rather not.

The test should pin down four cases. A 4000x3000 photo at 60 columns fits to 60 x 45 pixels and 23 lines, with hint "120x92". At 20 lines it fits to 53 x 40 pixels, with hint "106x80". A sideways RightTop 3000x4000 photo at 60 columns gives "92x120", so the hint stays in the stored frame. A 100x75 picture still gets no hint. The whole-program fitting cases for -s 60x and -s x20 need a check against the same shapes.